When a trade is added for a symbol that Auto Pilot trades, the fill line is written while the open-trades lock is still held. Writing that line reads the offers, and the offers lock must never be taken inside the trades lock. This breaks the lock ordering and risks a deadlock between trade and offer updates. Fill lines should still appear with the same text, but only after the trades lock is released.

Today HandleTradesEvent holds m_OpenTradesLock through a plain Guard for the whole event. On kEventAdd it calls OnTradeAdded, which probably writes the Auto Pilot line itself by calling AutoPilotFillLine with a caller-chosen format string. AutoPilotFillLine calls AutoPilotMinutes and GetPriceDecimals, and these read the offers. So the offers lock is taken inside the trades lock, the order we forbid. I could reorder the locks inside AutoPilotFillLine, but the cleaner fix is to split the work. OnTradeAdded only gathers the line's data (symbol, id, side, lots, price, UTC time and whether it is an offset fill) into a small struct and returns it. HandleTradesEvent keeps it in an optional, switches to a std::unique_lock, unlocks after the notifications, and only then writes the line.

The two message texts, "Order Filled" and "Order Offset Filled", move into AutoPilotFillLine and are chosen by the offset flag, so callers no longer pass formats. Any other callers of AutoPilotFillLine, and their lock state, still need a look. If an exception escapes before OnTradeAdded returns, the optional stays empty and no line is written. A test should add a trade for an Auto Pilot symbol and check that the line text is unchanged and that no trades lock is held while the offers are read.